The player now reads back the video and audio track, the picture width and height, the aspect ratio and the mute state after a play, but the test libVLC stub binds none of these calls. Tests driving the reworked player need the stub to answer them with plain values: no track, no size, no aspect ratio, sound on.

The stub already binds the playback calls. Its is-playing entry counts polls and honours stuckPlaying, and its snapshot entry records the file name. The player panel is being reworked, with size and rate fields (kNoSize, kNoRate) and a video caption. It probably reads libvlc_video_get_track, libvlc_audio_get_track, libvlc_video_get_width and libvlc_video_get_height, libvlc_audio_get_mute and libvlc_video_get_aspect_ratio once a play starts. With these unbound, BindStub probably cannot satisfy the library binding, or the player would call through a missing pointer.

I use fixed lambdas rather than new Stub() fields, because no test yet needs to steer these values. They only have to be the idle answers: -1 for both tracks, 0 for width, height and mute, and a null aspect ratio. That last one needs an explicit char* return type so the lambda converts to the right function pointer. The player must then treat a null aspect ratio and a zero size as "nothing yet", probably showing kNoSize. Tests should pin down that a play against the stub works with these answers.